When a run is paused or stopped, the real frame reports it as completed. The messages view says "is completed", the status bar shows the completed tick and "Task is completed", and the monitor's title ends with "Task completed.". Paused, stopped and finished runs should each be reported truthfully. Tests that drive the real frame need to be able to read the monitor's views to check this.

The tree test fixture builds the frame pieces itself. It creates the MonitorPane inline and hands ownership to pieces.monitor straight away, and keeps raw pointers only to the tree and the task dialogs. A test that wants to read the newest line in the messages view, or the monitor's title, has no handle on the pane once MainFrame owns it. To check how a run's end is reported, I need that handle. I keep a non-owning MonitorPane* monitor_ next to tree_. CreateFrame assigns it before reset() passes ownership, and DestroyFrame nulls it after the frame goes, just as it does for tree_.

This matches the pattern already used for tree_ and dialogs_, so I prefer it to reaching through MainFrame or adding an accessor there only for tests. The header needs ui/frame/MonitorPane.h for the member type. The new run-end test casts GetMessagesView() to MessagesViewer and reads its newest row. It should pin down that paused, stopped and completed runs each show their own wording.